The IPP attribute value decoder switches on raw hexadecimal tag numbers such as 0x21, 0x30 and 0x35. A reader has to look each one up to know which value type it means, and a mistyped number would go unnoticed. The switch should name the value types it handles through the project's existing tag constants, with parsing behaviour left exactly as it is today.

The decoder switches on `tag.rawValue` and lists bare numbers: 0x21 for integer, 0x22 for boolean, 0x23 for enumeration, 0x30 for octetString, 0x31 for dateTime, 0x32 for resolution, 0x33 for rangeOfInteger, and 0x35 and 0x36 for the two with-language strings. The same codes probably already exist as named `IPPTag` values. I would rather reference those than add a comment per case or a second local table, because a parallel list could drift from the real one. Each case becomes `IPPTag::name.rawValue`. This needs the constants and `rawValue` to be constexpr, and each constant's value must match the literal it replaces exactly; I still need to check that in the `IPPTag` definition. Otherwise the switch won't compile, or it would quietly route a tag to the wrong parser.

The bodies stay untouched: the same length checks (4, 1, 11, 9, 8, at least 4 for the language strings), the same fall-through break when a length doesn't match, and the same fallback after the switch. The existing decoder tests, one value of each type, should still pass with no changes. That is the check that the named constants match the old numbers.